When an image is opened through the file-processing call, the photo's own embedded colour profile ends up being treated as the host's profile. The next editor window then receives the wrong profile. If the host never set a profile, the window gets the photo's profile instead of none. If the host did set one, the photo's profile replaces it. A profile a host gives with setIccProfile should describe all of its images and should survive file processing unchanged. A photo's own profile should stay with that photo only and never be handed to a later editor.

Today clearKeepingProfile works by lifting whatever pointer and size sit in imageHandler.iccProfileData and iccProfileSize. It clears the engine and then puts them back with iccChanged set. It assumes that anything in the handler came from setIccProfile. That stops being true once processImageFromFile loads a photo that carries an ICC profile. Loading fills the same handler fields with the photo's bytes, so the next clear carries the photo's profile forward. It presumably happens before showPluginWithImage. The host's bytes, if there were any, were freed or overwritten by the load, so nothing can bring them back.

The pointer-juggling approach the code already uses cannot be fixed by adding a flag such as "this came from the host". Once the file road has replaced the handler's buffer, the host's data is simply gone. So I want the engine to own a separate copy of the host's profile in a new std::vector field on PhotoEngine. setIccProfile fills it, and its catch path empties it. clearKeepingProfile then always calls ClearImageData and, only when that vector is non-empty, frees the handler's buffer and allocates a fresh copy, setting the size and iccChanged. The handler becomes a working copy, and the vector is the source of truth.

Some edge cases need care. A null data pointer must leave the vector empty, which assigning an empty range does, since size is forced to 0. The early return when the caller passes the handler's own buffer leaves the stored copy as it was, which should be fine because the bytes are the same. After a failure in setIccProfile, the handler's size is zeroed, so the stored copy must be cleared too, or a stale profile would come back on the next clear. The C interface file needs <vector> for the new code.

The test should build a real PNG with an embedded sRGB profile, made with lcms and written with FreeImage. It should run the file road with and without a host profile first, using a small made-up byte string for the host's. It has to confirm that the handler really read the photo's profile, since otherwise the test proves nothing. Then showPluginWithImage must report the host's exact bytes, or an empty profile when the host gave none.